The comment on HALVARIS_STA_CLASS_CONCEALED_UNSPECIFIED in the public header reads "replaced, how not said", which is awkward and unclear. It should say plainly that the data was replaced but the way it was replaced is not stated. That way API users reading the header understand this status class.

In the header, the status classes are defined as small integer macros, each except HALVARIS_STA_CLASS_NONE with a trailing comment naming the raw status values it covers. Most of those comments are plain phrases, such as "replaced from the previous frame" or "errors left in the data". The comment for class 3 reads "replaced, how not said", which is clumsy, and a reader could take it for a typo. The class means the data was concealed by some unstated method. It covers raw values 0x6 and 0xE, and that mapping has to stay the same.

I am only rewording the comment to "replaced by means not said". That keeps it parallel with the comments on classes 1 and 2, which also say what the data was replaced from. The macro name, its value of 3, and the listed raw values stay as they are, so the ABI and behaviour do not change. I could have renamed the constant to something clearer, but that would break callers, and the name is already fine. No tests are affected. It may be worth a quick look at whether any docs repeat the old wording.